When a run writes its three plane files and one of them cannot take its name at the end, the planes replaced before it are already new while the rest stay old. The output folder then holds a mismatched set with no warning beyond the failure message. The run's outputs should be put in place as one: either every new file takes its name, or every target is left as it was, including not leaving a file where none existed before. No temporary or leftover file should remain either way, and the failure should still name the plane that could not be replaced.

Today `finish_replacement` handles one `Replacement` at a time. Under `InterruptionsHeld` it checks with `fstatat` that the temporary's name still holds the file it created, comparing device and inode. It then renames the temporary over the target, unlinks the temporary if that rename fails, clears the slot and closes the folder. The caller loops over the planes and stops at the first failure. Because each call commits on its own, a failure on a later plane cannot undo the earlier ones, and that is where a mixed set comes from.

The fix has to work on the whole set: one function taking an array of replacement pointers and a count, reporting which index failed. I put every refusing check first. Each temporary must still be ours, and if any is not, nothing is renamed at all. Only then do the renames begin. To be able to undo a rename, I need the old file under a second name. On POSIX the natural tool is a hard link, made with `linkat` in the same folder under a fresh name from `temporary_entry`, with up to 100 attempts in all while it fails with `EEXIST`. That keeps the old inode reachable after the rename replaces the target, and putting it back is a single `renameat` of the link over the target. Copying the old file would be slower and would not preserve it exactly, so the link is the better way. I also keep one `InterruptionsHeld` across the whole function, so an interruption cannot land between two renames.

Some file systems have no hard links, so `keep_old_file` returns an empty string there. Such a target cannot be restored, so I order the renames to do it last: first the targets that did not exist or that have a kept link, then the existing targets without one. A failure among the early ones then still leaves every old file intact. A target that did not exist is "put back" by unlinking the new file under its name.

Cleanup runs for every entry whatever happened. If an entry was renamed and the set is not whole, it is put back. A temporary that was not renamed is unlinked, but only if it is still ours, so a foreign file put under that name is left alone. Any kept link still present is removed, then the slot is cleared and the folder closed. The count is capped at `kTemporarySlots`, since fixed arrays of that size hold the kept names, rename flags and order.

Beyond this file, the header comment and declaration need replacing. `OutputReplacement` needs a static overload over a `std::span` that skips outputs written in place and maps the failed set index back to the output's own index. The single-output `put_in_place` can go through it. The plane loop in the main program becomes one call. The Windows implementation needs the same contract using ReplaceFileW's backup file, plus a check that no other program holds a target open without sharing deletion. There, the console handler runs on its own thread, so it has to wait on a mutex held while the set is replaced.

A test should force the rename of the second of three outputs to fail and then confirm several things: the first target has its old contents back, a target that did not exist beforehand is absent again, `failed` names the second output, and the folder holds no temporary or kept file. The success path should leave all three new and no extra entries. A temporary swapped for another file before the call should cause no rename at all, and that foreign file should survive.